Content identification sometimes marks a file as an NSIS installer even though the scan of its contents never finds the NSIS marker. Only files that actually carry the marker should be reported as NSIS, so listings and later handling don't treat ordinary files as installers.

Right now IdentifyByContent reads the file in chunks and already searches for the nsis marker as it goes. It starts each search far enough back that a marker split across two chunks is still found. The result lands in nsisFound. But the final IdentifyHead call ignores that result. It walks every row of kTable against the head, so the fitNSIS row can match on the head bytes alone and add the type, even when the scan found no marker. The fix is to give IdentifyHead the scan result and skip the fitNSIS row whenever the marker is absent. That keeps kTable as the one place that states NSIS signatures. The alternatives are dropping the row or setting the type outside the table, and both would split that logic.

IdentifyHead gets a third parameter with no default, so every other caller has to be updated. Each one needs a look to decide what it should pass. I should also check whether the scan loop can stop before covering the part of the file where the marker sits. If it can, a genuine installer might lose its type. A test should cover two cases. A file whose head matches the NSIS row but has no marker must not get fitNSIS. A real installer, including one whose marker straddles a chunk boundary, must still get it.